The alert tests depend on timing. The stop-from-another-thread test sleeps for a fixed 700 ms and hopes the client is already waiting on the reply to MAIL by then. The tests should wait for the state they need, so they do not flake on slow machines. They should also use the service's current entry-writing interface.

In AStopFromAnotherThreadCancelsTheConversation, the stopper thread sleeps 700 ms and then calls CancelForStop, assuming the client has reached MAIL by then. On a loaded machine it may not have, and then the test checks the wrong thing or fails without cause. Since MAIL is scripted as Silence, I can have the stopper wait until the server reaches that silent reply, using WaitForSilence("MAIL", 10000) under EXPECT_TRUE, and cancel only then. A 10-second limit makes it fail cleanly rather than hang.

The server only sees its own side, so the client may not yet be blocked when the wait returns. Still, the cancel has to end the conversation whether it lands just before or during the wait. I should keep the elapsed-time assertion that follows.

In the echo test, the entry the service writes with the server's words now goes through Entries().Warning rather than WriteEventLog with EventType::Warning. That probably reflects an interface change elsewhere, so I should confirm Entries() exists. The test must still show that the password, both raw and Base64, shows up in no entry.